The hexagon (honeycomb) palette can only be used with the mouse. Keyboard users have no way to move between its cells, so it cannot be reached without a pointer. Arrow keys should move to the neighbouring cell in the pressed direction, and stay put at the honeycomb's edge.

Today the header gives the hexagon palette mouse helpers, HexagonClickInsideEdges and HexagonPaletteClick, which test a pixel against the edges and map a pixel to a color. There is nothing that maps a cell to its neighbours. I want the palette's key handling to move its focus cell by arrow key, and I don't want pixel geometry in that handler. So I will navigate by the cells' row and column in HexagonCells(). HexagonCellIndex turns row 1..17 and column k into an index by summing the earlier rows' widths, and it returns -1 when the row has no such cell. HexagonCellStep adds the step to the row and column and keeps the old index when the target is -1. For Left and Right that neighbour sits half a cell up or down, a zigzag. An index that is out of range falls back to the middle cell, row 9, column 9.

The test should run over every cell. It should check that each cell's row and column lead back to its index, and that each move goes to a touching cell about 17 pixels away. A horizontal step should shift x by exactly 15, and a vertical step should keep x and move y in the step's direction. It should also cover the left edge of row 9, rows and columns out of range, and a negative index. The widget's key handler probably still needs wiring.